The boat list's sizing (rows of two columns, class panel height, minimum list height) is computed in the race-file reader and stored on the race data and the control settings. That makes the race model carry window layout state. It also means the reader must guess at numbers that belong to the window. The window should work these sizes out itself from the boat and class counts the race file names, before short tracks drop boats. The layout results must stay the same, and the tests must still pin down those numbers.

Today DeriveAfterRead, in its step 3, sets r.BoatListRows to RoundInt((BoatCount + 0.6) / 2). It sets r.ClassPanelHeight to ClassCount * 14 + 10 when there are classes and 0 otherwise, and sets Controls.BoatListMinHeight to rows * 14 + 25 plus the class panel. LayoutFocusLists then reads BoatListRows and ClassPanelHeight from RaceData, and falls back to the same formulas when they are zero. These are presentation numbers living in the race model. I want RaceData and ControlSettings free of them, so I am removing those three fields.

I'm moving the arithmetic into the window layout code as a small pure function, BoatListSizesFor(boatCount, classCount), that returns rows, classPanelHeight and minHeight with the same formulas. LayoutFocusLists gets optional rows and class-panel-height arguments that default to 0. Zero still means "derive from the race's counts", so existing callers keep their behaviour. I'm not keeping the fields and just moving the writes, because the window needs the counts as the race file gave them, before short tracks drop boats. That timing is the window's business, so the loading hooks should probably size the list once per load and pass the results in. That is wired in the load sequence.

The tests follow. The race-file test stops checking those fields. The layout test that checks the race's own row count wins now passes 5 as an argument instead of setting BoatListRows. The grouped test passes 3 and 38. A new test pins down BoatListSizesFor: 3 boats in 2 classes give a class panel of 38, 2 rows (round 1.8) and a minimum height of 91. Zero classes give a class panel of 0.